Every stream check loads the TLS libraries, even when nothing uses HTTPS. The listener fetch that visits a stream as a player would always builds a TLS-capable socket and applies the stream's trusted certificate to it. The listener count request and the metadata request do the same to their TLS settings. For a plain HTTP stream this only costs memory, and memory matters here: a long-running encoder, sometimes run without a window. HTTP streams should not pull in TLS at all. HTTPS streams should behave as they do today, including trust of the stream's own certificate file.

Today ListenerFetch holds a QSslSocket by value. Its constructor reads the socket's sslConfiguration, adds the stream's certificate through trustAsTheStream and sets the configuration back, whatever the address scheme. Constructing a QSslSocket and touching its configuration is probably enough to load the TLS backend, even when start() later only calls connectToHost for an http address. The same happens in the listener count request in ListenerWatch and in metadataRequest, where each request's sslConfiguration is read and rewritten unconditionally.

The fix is to decide on the scheme before any TLS object exists. In ListenerFetch I want the member to become a std::unique_ptr<QTcpSocket>. The constructor already has the address, so it can check for "https" there. For HTTPS it builds a QSslSocket, applies the trust, connects sslErrors to finish with the first error's text, and connects encrypted to sendRequest. For anything else it builds a plain QTcpSocket and connects connected to sendRequest. readyRead and errorOccurred are common to both, so I connect them once through QAbstractSocket. I could instead keep the value member and only skip the configuration step for HTTP. But the member type alone drags in the QSslSocket header and the object, and the header comment should say why the member is a base-class pointer. Moving the signal wiring out of start() into the constructor also means start() no longer re-derives the scheme. It just asks qobject_cast<QSslSocket *> whether it has a TLS socket and picks connectToHostEncrypted with default port 443, or connectToHost with 80.

Because the header now only forward-declares QTcpSocket and holds a unique_ptr to it, the destructor has to be declared in the header and defaulted in the source file, where the full type is known. The header drops its QSslSocket include and gains <memory>. The source file includes QSslSocket itself. Every use of m_socket in sendRequest, readAnswer and finish becomes a pointer access. The socket now lives as a separate object rather than a value member, so I should check that the errorOccurred lambda and finish still behave while the ListenerFetch is being destroyed. Connections with `this` as context should drop when it dies, and the unique_ptr is destroyed as a member, so this is probably fine.

One edge case: the scheme check is now exact-case "https" in the constructor, as it was in start(), so behaviour for odd schemes stays the same. Anything not "https" goes plain, as before. Another: the socket is chosen once at construction, which matches how ListenerFetch is used, with an address fixed per visit.

The same reasoning applies elsewhere. In ListenerWatch::requestCount I need the QUrl as a named value so I can test its scheme before touching the request's TLS configuration. In metadataRequest the stream's protocol setting decides. A short comment at each site should explain that only HTTPS loads the TLS libraries, so nobody "tidies" the condition away later.

For tests, I want a ListenerFetch against a local plain HTTP server to connect, send the GET with Host and User-Agent, and finish with an empty error once the head is read. An HTTPS fetch against a server whose certificate comes from a given file should still succeed, and should fail with the SSL error text without that file. A connection-refused address should report the socket's error string on either path. If the tooling allows, a memory measurement of an HTTP-only run would show whether the TLS libraries stay unloaded.